The table of cases in the command-line test, which checks that arguments after the program name are kept and converted from UTF-8, gets reflowed by the automatic formatter. That makes it hard to scan row by row. Keep the hand-aligned, one-case-per-line layout stable across formatting runs.

The test declares a `Case` struct with a name, an `argv` vector of UTF-8 strings and an `expected` vector of `String`. It then builds a `cases` array that reads like a table. Each brace-initialized row names the case, gives the raw arguments and gives the expected UTF-16 results. Some rows are long, such as "order kept", and the non-ASCII row already breaks its expected list onto its own line by hand. Running clang-format probably repacks these nested braces by its own column rules. That breaks the one-row-per-case reading and makes diffs noisy whenever a case is added.

I don't want to reformat the project config or change the struct just to satisfy the formatter. The narrowest fix is to fence only the `cases` array with clang-format off and on comments. The struct, the `ScopedCommandLine` setup and the loop with `SCOPED_TRACE` stay under normal formatting. No test behaviour changes, so there is nothing new to assert. The only check is that the formatter leaves the table untouched.